When Next on page 01 of the declaration wizard is refused by the engine, the page is meant to come back with the responsible record in edit. Today that often fails: the wizard can lose the record's edit state, and a retry after the work file can be written again may not store what was typed. This happens most clearly when the work file cannot be written at all (made immutable), not only when the disk is full. The responsible record should stay in edit however the run ends, and a rectification's copy into the work tables must not disturb it.

Today page 01 posts ta8Resp, and only when the run fails does the guard in the other file call Edit again. That re-entry needs a read. Once the engine has refused a write to a file that cannot be written, every read fails too, so Edit fails and the record is left out of edit. The page is therefore changing to call Edit right after posting, before the run starts. The cursor already holds the posted row, so no read is needed there. As a result, in CopiaSelecaoRetificacao, dm.ta8Resp is now in edit when the rectification copy runs. Calling First on it and copying from it would be wrong, because moving the cursor would disturb the pending edit.

My fix is to stop opening and moving dm.ta8Resp in the copy. Instead I open a separate Table on the same TableName and connection, call First on it, and copy the stored row from that cursor into te8Resp. DaRetificacao and DaGeracao are still blanked as before. I also need to update the header comment to say that ta8Resp is left untouched. Tests should cover both the full-disk and immutable causes, in both the analysis and the copy, and then check the result of Next, Cancel, Esc and Back. After the refusal, the record should still be in edit and the stored declaration unchanged, and a later Next, once the file takes writes, should store what the page shows.